When the application is installed system-wide and run as root, its settings file lands next to the executable in the install's bin directory, because root can write there. An installed copy should always keep its settings in the per-user config location, whoever runs it.

Right now settingsFilePath puts the settings file beside the executable whenever applicationDirPath is non-empty and writable. Otherwise it falls back to QStandardPaths' AppConfigLocation. The writability check is meant to detect portable copies, such as an unpacked folder, where keeping settings alongside the binary is useful. An installed copy under a system prefix passes that check whenever root runs it, so root ends up writing into something like /usr/bin.

Writability is the wrong signal, so I'll detect installation directly. An install puts its data directory at ../share/orvan-utility relative to bin/. If that directory exists, I treat the copy as installed and always use AppConfigLocation. I'd rather not special-case root via the effective uid: that is platform-specific and misses other privileged writers. A portable folder that happens to contain share/orvan-utility above it would also be treated as installed, which is acceptable. A test should pin down both cases: with that directory present, the path goes to AppConfigLocation even when appDir is writable; without it, a writable appDir still gets the local file.